When a radio station that has a name but no stream address is played, the player just stops. The previous track and its status text stay on screen, so the user cannot tell what went wrong. The player should show the station and say that it has no address, and the log should record why nothing plays.

Today TzvEngine::LoadTrack calls Stop() and returns when the track's FileName() is empty. Stopping does not touch what the playing track displays, so the last station's artist and any status text such as a stall message stay visible. A record with an Artist() but no file is in practice a radio station whose URL was never entered. That case deserves a visible answer. A completely empty record is just nothing to play and should stay silent. So I branch on a non-empty Artist(): I Close() so no channel remains, then hand off to a static helper on TzvRadioEngine. The helper fills the playing track with the station as a radio source and the no-address text inside one BeginUpdate/EndUpdate pair, and it writes an error line to the log.

I put the message in the radio engine because it owns the radio source kind and its texts. TzvEngine only has to detect the case and Close().

Tests should cover several things. After a station has played and left a status text, loading a nameless-address station must leave no channel and no playing state. The track must show the new station, the no-address status text and the radio source kind. Exactly one log line should appear, and a playing-track-changed notification should be sent. A record with no name must add no log line.